When a FITS file is opened from outside, it is read twice. The coordinator reads it once to learn its target name and decide which window gets it. The receiving window then reads it again from disk. Between the two reads the file can change or disappear. A window can then load something different from what was routed, or fail on a file that read fine a moment ago. A file waiting for a window also gets re-read each time routing is retried. Each file should be read once, when it is first routed, and the window should load exactly that reading.

Right now the coordinator keeps only paths. Its queues per window and its list of unassigned files are QStringLists. routeTarget(filePath) calls a local helper that runs loadSpectrumFile on the whole file just to pull metadata->targetName. After that the parsed data is thrown away. Later, ContentView::deliverQueuedFiles takes the paths and passes them to handleImport, which calls SeriesStore::loadSeries(filePath) and parses the file a second time. A waiting unassigned file goes through routeTarget again whenever assignUnassignedFiles runs, so it is parsed yet again each time.

The cause is that the reading does not travel with the file. The fix is to carry it. The queues should hold a value that pairs the path with the result of the one parse: the parsed data, or the load error. I'll call that OpenedFile and give it its own header. It needs a factory that reads a path for routing, an accessor for the target name, and a way for the window to move the reading out. The coordinator's queues become std::vector<OpenedFile>, and takeQueuedFiles returns that vector. Storing parsed data also changes the file-level doc comment. Step 4 of the window protocol must say the window loads each file's reading and never reads the file again.

Another option would be a cache keyed by path inside the coordinator or the loader. That brings back the staleness question: when does an entry expire, and what if the path is reused? Moving the reading along with the queued item ties its lifetime to the delivery itself, which is simpler. I'll split routing into two parts. A private routeTargetOf(const OpenedFile&) decides purely from the reading and reads nothing. The public routeTarget(path) stays as a read-then-decide wrapper for callers that have only a path. handleOpenedFiles and handleOpenedURL read once, route with routeTargetOf, then move the same object into the queue. assignUnassignedFiles must also route with routeTargetOf so a waiting file is never re-read.

There are edge cases to handle. A corrupt or unreadable file has no target name. It falls through to folder routing, and its stored error must come out unchanged at load time, so the window reports the reader's own message. If the file is removed or rewritten after routing, the window must still load the routed version. OpenedFile will hold move-only or heavy data, so queueing must move it rather than copy it. queuedFiles() can no longer hand back a copy of a stored QStringList, nor unassignedFiles() a reference to one. They become out-of-line accessors that collect the paths, because tests and callers only inspect paths.

On the window side, ContentView needs an import path that takes OpenedFiles. It would call a SeriesStore::addReadSeries(reading, path) in place of loadSeries. handleImport, for files chosen in a dialog, can wrap its paths as unread files and share the same loop. That keeps the "No file selected." and failure reporting in one place. Anything else that calls takeQueuedFiles or unassignedFiles() by reference probably needs a look.

The tests should pin down several things. Expectations on takeQueuedFiles compare paths through a small pathsOf helper. The corrupt-file test loads the delivered reading and still gets invalidSpectrum with the reader's message. A file overwritten with garbage after routing still loads with its original points, range and target name "Vega". An unassigned file whose disk copy is deleted still goes to a window that matches only its target key. That proves it was routed again from its first reading rather than by re-reading the file, which would fail and fall through to the folder.